When saving font data, the save dialog asks about overwriting for the name as typed, but the program then writes a different name. Typing "keep." or "keep" gets the default extension added, so "keep.gly" is written, and if that file already exists it is replaced without a question. Separately, the full path the GUI records for a save can differ from the one glyphcut-convert writes for the same input, for example with "..", "." or doubled separators. The overwrite question should name the file actually written, and both programs should produce the same full path.

Today TFileDialog::Execute sets up a non-native QFileDialog. In save mode it sets the default suffix and leaves Qt's overwrite confirmation on, with DontConfirmOverwrite set to false. Qt checks the name as the user typed it. Only after the dialog returns does Execute apply WithDefaultExt to the chosen name. That is the gap: "keep." probably passes Qt's check because "keep." itself does not exist, and then "keep.gly" is overwritten silently. Execute also turns the choice into QFileInfo(chosen).absoluteFilePath(). That path may not match the canonical full path glyphcut-convert writes into its header, so the GUI and CLI outputs can differ.

The check has to run inside the dialog, before it closes, so that answering No keeps the user in the dialog. I'll subclass QFileDialog in an anonymous namespace and override accept(). In save mode with exactly one selected file that is not a directory, it computes the target through the same WithDefaultExt that Execute uses afterwards, with the dialog's defaultSuffix() in place of FDefaultExt. If that target exists and is not a directory, it shows a Yes/No warning with No as the default, titled with the window title. It names the target's file name and returns without accepting unless the answer is Yes. Qt's own confirmation then has to be switched off, or the user could be asked twice or about the wrong name. Directories are skipped so that navigation through accept still works.

For the path, I'll use the same ExpandFileName from FileNames.h that glyphcut-convert probably uses, rather than patching QFileInfo output. Converting via QFile::encodeName/decodeName keeps the local 8-bit encoding consistent with the CLI. Cases to cover are "sub/../", "./", doubled slashes, and ".." above the root.

Tests need a data-driven comparison of GUI and CLI output for those path forms. They also need an overwrite test where typed "keep." or "keep" asks about "keep.gly", writes nothing on No, and writes "keep.gly" on Yes.